The time-dependent day sweep assumes every caller waits until served, so the birth-death rates only count departures through service. The steady state, the refusal check and the benchmarks are all gaining callers who hang up after a mean patience. The Runge-Kutta day sweep also has to model waiting callers abandoning at rate theta each. Without it, time-dependent results disagree with the new steady state and ignore patience. Extended precision must stay bit-exact with the rate-vector algorithm. Callers who pass no abandonment rate must see unchanged results and unchanged speed.

Today `Stage<T>` gives Mu[n] = min(n, s) * ServiceRate. `StagePass` relies on that in two parts. Below the servers it evaluates mu per state. From `busyFrom` up to top it hoists a single constant `busy` rate, because Mu[n] and Mu[n+1] are equal there. With abandonment that is no longer true. In the busy region Mu[n] becomes s·mu + (n − s)·theta, so the hoisted constant is wrong and every state above s needs its own rate, with Mu[n+1] = Mu[n] + theta. The lower loop can keep using the pure service rate, since max(n − s, 0) is zero there. I'll split that out as `served` so the intent is plain.

I don't want the no-abandonment path to change at all, neither in bits nor in speed. So I'll make abandonment a compile-time template parameter on `Stage` and thread it through `StagePass`, `RungeKuttaStep` and `Sweep`. I'll dispatch once per day, in `SweepIn`, on abandonRate > 0, and add a small `SweepFrom` layer to keep the Unclosed/Closed choice separate. Checking theta at runtime inside the loop would be simpler, but it would cost a branch per state. It would also risk the constant-rate loop no longer vectorising.

Inside the abandoning branch I'll pre-multiply the rates by h. That saves a product per state, because the emit then takes hLambda·below + hUp·above − hOut·here. The two precisions want different forms. For doubles (`kVectorised<T>`), a running accumulator carries a loop dependence and blocks vectorisation. So I'll build a `waitingRate` table once per sweep, holding h·(n·theta) for n up to maxStates. Each state then reads an independent base plus table entry. For extended reals, where vectorisation isn't the point, I'll carry hOut in a register and add hTheta each step. I have to check that this still matches the rate-vector algorithm to the last bit, as the header comment promises. The sequence of additions must equal what that algorithm does, and h times a computed Mu is not obviously the same as an accumulated sum. That needs to be confirmed against the reference.

Edge cases matter. When s ≥ top, `busyFrom` clamps to top and the busy loop is empty. When servers is 0, `busyFrom` clamps to 1, but Mu[n] is then n·theta, and the base formula served(s) − s·theta still gives the right value. The `waitingRate` buffer is filled even when theta is 0. That is harmless, but the `Buffer` must hold maxStates + 1 entries. The top state still uses its own terms with Lam[top] = 0. I need to confirm it calls `mu(top)` so that abandonment is included there.

Beyond the sweep, `SweepDay` gains a `Real abandonRate` parameter, defaulting to 0 in the header, and `FastSweep` forwards it. The solver's call sites probably need to pass `AbandonRate(inputs)` so time-dependent runs match the M/M/s+M steady state. That wiring still needs a look. The benchmark already exercises patience 0 and 180 seconds in both precisions.

Tests should pin four things. With theta = 0, results must be bit-identical to before in both precisions. With theta > 0, the extended sweep must match a straightforward rate-vector Runge-Kutta step exactly, and the double sweep must match it to rounding. A day held at constant arrivals and servers must converge to the M/M/s+M steady-state vector. Overloaded cases that are refused without abandonment must now stay bounded.